The comment on the private-key constructor overstates what happens when a key's numbers disagree. It claims such a key fails every operation on both OpenSSL and BoringSSL. The comment should say precisely which keys behave alike on both libraries, so readers and test writers are not misled.

The comment above MakePublicKey and MakePrivateKey explains that a private key computes with p, q, dP, dQ and qInv only. It says OpenSSL is given d = 1 because OpenSSL recomputes a wrong CRT result with d where BoringSSL fails it. From that it concludes that any key whose parts disagree fails every operation on each library alike. That conclusion is broader than the mechanism supports. The divergence only arises where a CRT result actually fails its check, which is the case of factors that are not prime. Other inconsistent combinations are not covered by that reasoning, so "fails every operation" and "whose parts disagree" claim too much.

I am only rewording the comment, with no change to code. It will name the trigger, a CRT result failing its check because the factors are not prime, and the two libraries' differing responses to it. It will then state that d = 1 makes such a key fail alike on each library, keeping the notes on signature verification and OAEP. Any test should probably use non-prime factors, since that is the case the comment now describes.